The options screen's selected-row highlight bar is being drawn in palette colour 2 instead of colour 1, and the pixel test for that row still expects colour 1. The test should match the bar's new colour, so that it keeps checking the selected row reads clearly in every palette.

The test TheOptionsSelectedRowReadsInEveryPalette renders the options view in each palette, saves shots for the first three and for palette 10, and then counts pixels in rows 98 to 109 and columns 160 to 439. It classifies them against a bar colour and an ink colour of colour(7). Today the bar is taken as colour(1), matching the comment that the bar stands behind row 1. The highlight is moving to colour 2, probably in the view's drawing code, which still needs a look to make sure the fill index really becomes 2. If it does, the test would count no bar pixels and fail, or pass for the wrong reason in any palette where colours 1 and 2 happen to match.

I'm only changing the expected bar to colour(2) and saying so in the comment. The geometry stays the same, and so do the ink colour and the bar, ink and ring counters. The test should keep pinning down that the bar and the ink are both present and tell apart in every palette. A palette where colour 2 sits close to colour 7 is the edge case worth watching.